Importing photos into a tile library has three gaps. A JPEG or PNG that is cut short or damaged in the middle still becomes a tile that is mostly grey, and nobody is told. Phone photos stored sideways with an EXIF orientation tag need to come out as upright tiles, with colour statistics taken from the upright picture. Very large photos, such as 62-million-pixel files at 16 bits per channel, can be imported on many threads at once, and together they can use far more memory than a sane budget allows. Damaged files should be refused and named in the error list, like files that are not pictures. The import's memory growth should stay bounded.

The tile-import tests today cover photos decoded at the size the tile needs and the 48-million-pixel phone photo that exceeds Qt's default decoding limit. They say nothing about damaged files, orientation tags, or how much memory many decoding threads use together. AddImgFiles returns the count it added and fills an error list. That list is where a refused damaged file should appear, as "<path>: ..." with a reason that says "damaged or incomplete".

The cause of the damaged-file problem is in the decoders. The JPEG decoder hands back a partly grey image and only prints a warning, and the BMP decoder says nothing at all. A successful read therefore does not prove the picture is whole. Adding a check at this one import site is the wrong fix, because the main-picture wizard and the other readers need the same refusal. The cleaner place is the shared reading functions, Picture_ReadPhoto and Picture_ReadMain, which would report why through a reason string that names the file. The import then just forwards that reason into its error list.

For orientation, the tile should be built from the upright picture before it is scaled. That way a 240×120 source tagged with any of the eight orientations becomes a 40×20 tile whose top-left quadrant is red. The ci4 statistics must also come from that upright image, not the stored one. Rotations by 90 degrees (tags 5 to 8) swap width and height. The size-reduced JPEG decode therefore has to pick its target from the upright dimensions, not the stored ones.

Memory is the subtler part. A flat 16-bit PNG of 7900×7900 compresses to under a megabyte, but decoding it whole needs about 750 MB. Qt's per-image allocation limit treats each decode on its own, so eight threads can each pass it and together run far over. I want one budget that all decoding threads share, living in PictureMemory, with PictureMemory_Shared().Capacity() exposed. A decode reserves its estimated bytes before it starts and waits while the budget is full. A decode larger than the whole budget has to be let through alone rather than wait forever.

The tests should pin down several things. The damaged-file test uses a JPEG cut at 5000 bytes, a JPEG with 2000 bytes zeroed in the middle, and a PNG with its last 20 bytes cut, listed between an intact JPEG and an intact PNG. It expects exactly 2 added and 3 errors, in order, each starting with its path. The first two errors must say "damaged or incomplete", and no tile file for cut.jpg may exist. The orientation test checks all eight tags for tile size, quadrant layout and the red top-left statistic.

The memory test raises the global thread pool to at least 8 threads and restores it afterwards. It measures peak resident growth over four huge PNGs and bounds that growth at 5/4 of capacity. Under AddressSanitizer the bound is 7/4, because freed memory is held back for a while before reuse. It also checks that the last tile is 66×66 and mid-grey. The test file needs PictureMemory.h, QFileInfo and QThreadPool. The tests also rely on helpers such as CopyCut, CopyZeroingMiddle, WriteOrientedJpeg, WriteFlatPng16 and PeakResidentBytes, which probably belong in TestSupport.